With Bayer conversion on, the two-pixel frame around the colour picture keeps whatever the colour image held before. After a settings change it shows stale pixels from the earlier frame. The frame should follow the converted interior, so each result depends only on the raw frame and the current settings.

Today `source` runs the Bayer row only for interior rows. Before that it copies the two edge pixels on each side from `original`, which is the colour picture's own row or its saved copy. The other rows fall through to the plain copy branch, so the top and bottom two rows, probably those `interior` rejects, keep their old contents too. The frame never gets converted, so gamma, lightness or binarisation from the previous frame leaks into it. I want each edge row to take the nearest converted row, clamping `r` to the range 2 .. height − 3, which matches what the whole-picture kernel does. `BayerRow::run` also has to stop skipping the edge columns and repeat the nearest converted pixel there, so I change it too, blacking the row when width is 4 or less.

Clamping needs at least one interior row. With height 4 or less the range is empty, so I zero the whole row instead of calling the converter with bad row indices. A test should run two settings through one processor, once with one band and once with three. It should check that the second result equals a fresh run from random colour contents. Without sharpening, it should also check that every frame pixel equals the clamped interior pixel.